Each kind of mounted share in the share tests is named in two separate switch statements. One gives the phrase used in skip messages, and the other gives the identifier used in the parameterized test names. Adding or renaming a kind means editing both, and the two can drift apart without anyone noticing. I want each kind's test-name identifier and its descriptive phrase kept together in one place. Test names and skip messages should come out exactly as they do now.

Today `nameOf` switches over `Kind` to return a descriptive phrase such as "ext4 without birth times". The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `Shares` has its own switch over the same three kinds, returning "FixedOwnerAndMode", "ServerAccount" and "NoBirthTimes". Both switches end with a fallback `return ""`. So the list of kinds is written out twice, and a new kind has to be added to both. I'll replace the two switches with one constexpr table that holds, for each `Kind`, its identifier and its words. A small lookup using `std::find_if` will return the matching entry. `nameOf` will return the entry's words, and the lambda will return a `std::string` built from its id. I could have put the id into `nameOf` as a second switch, but that keeps the duplication and only moves it. I prefer a table because each row puts a kind's two names side by side.

The switches had a fallback, but the lookup has none: a kind missing from the table would dereference the end iterator. Every value in `Kind` that the tests use appears in the table, so this is fine. Whoever adds a kind has to add a row, which is the point of having one place. The file will need `<algorithm>` and `<iterator>`, and those includes still need checking. The generated test names and skip texts must match the old strings exactly. A test-list run should still show the three names unchanged.